On a loaded machine the connections page can hang. Building the list reads /proc, which can take seconds with many sockets and can block on a process that is starting a program. Today a request simply waits, and later requests queue behind it, possibly behind unrelated blocking work too. The page should get a timely answer: either the list, or a timed-out failure after a bounded wait. Overlapping requests should share one listing instead of each waiting for its own. Listing many connections should also cost less memory.

Right now the list_connections command builds the list on the blocking pool. A listing lock is held for the whole run, so a request that arrives meanwhile waits for that listing and then runs a walk of its own. It fails only when the run time can't run the work. A hung /proc read therefore stalls every caller with no limit, and a listing can also sit behind other jobs on the blocking pool. I'll run the listing on the run time's serial thread and let requests that arrive during it share its result. That is why the return type becomes a shared_ptr to a const vector inside Listed. Each request waits up to a patience, defaulting to kListingPatience of five seconds, and fails with a timed-out kind when that runs out. The page keeps the list it has and asks again, and its next request joins the walk still under way. I prefer this to a plain timeout on the mutex, which would start a fresh walk every time.

On memory: the whole-list JSON document takes about six times the size of its text, so to_compact_json writes the same text one row at a time. The sample map is updated in place, tagging each sample with a listing number, rather than built again beside the old one. Tests must check that the row-by-row text equals compact(to_json) for empty and odd lists (escapes, bad UTF-8, maximum counts). They must also show that the scan never runs on the caller's thread, that at most one runs at a time, that concurrent requests share it, and that a short patience yields timed out.